The UI record code keeps several copies of the same small helpers. The inventory, the game map and the game UI each define their own finite-or-fallback float check and their own fixed-width text writer for saving records. The inventory and the game map also each build the "MAPS/UI/<stem>.Img" path for a UI image. The copies are identical today, but nothing keeps them that way. One shared definition should serve all three, so that record files and image lookups behave the same everywhere and a later fix only has to be made once.

In the inventory file, three helpers sit next to the code that uses them. FiniteOr returns the value if it is finite and the fallback otherwise. WriteText writes strnlen(text, N - 1) bytes of a char[N] field, then N - n zeros, so the field always takes exactly N bytes and always ends in at least one zero. UiImagePath fills a 300-byte buffer with "MAPS/UI/%s.Img" and returns false for a null or empty stem, or when FormatPath fails. The game map file has the same three helpers in an anonymous namespace. The game UI file has FiniteOr and WriteText, and it also packs and unpacks its text colour by hand.

I will move these into one UI record header that all three files include. Each file then drops its local copies and calls the shared writer and image-path helper. In the inventory that covers WriteInventoryRecord, SetWndImage, ReloadImages and SelectSlot. The game map still calls FiniteOr in AddMarker, so the shared header probably has to provide it. I still need to check whether the inventory uses FiniteOr anywhere outside these hunks, or whether the include only replaces a copy it no longer needs.

I choose a shared header over keeping the copies in sync by convention. The anonymous namespace in the game map only hides the duplicate; it does not remove it. The game UI's colour conversion is close to the same case, since the one-byte-per-channel packing is record-format knowledge too, so I will move it as well. The shared helpers must behave exactly like the old ones. WriteText always writes N bytes, and a name that fills the whole array is cut to N - 1 characters so the zero stays. The image path still refuses null and empty stems, which makes the windows get no image rather than a path to "MAPS/UI/.Img". The 300-byte buffer size is part of the signature, so every caller keeps its char[300].

A test should write each record type and compare the bytes with the old layout, including a name that fills its field. It should also check that the image-path helper returns false for a null stem and for an empty stem, and gives the expected path otherwise. For the game UI, a colour should come back the same after packing and unpacking. The GL tests also had duplicated viewport setup and pixel readback; moving those into a shared support header is separate cleanup of the same kind.